The source no longer matches what the project's formatter produces. Trailing comments in the TimelineMoment struct are padded one column wider than the formatter's alignment. Many other files also have over-long lines or odd alignment. The code should be brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the header that declares midpointSleepSec and the TimelineMoment struct, the three member comments (offsetSec, phase, sample) start one column further right than the formatter puts them. Their content is fine, and only the padding before the trailing comments is off. The same drift shows up elsewhere. Some lines pass the column limit: a long early return in promSampleRead, nested ternaries in isTimeStamp, a one-line startsDeadlocks. Some declarations are wrapped where they would fit on one line, such as collectTopMetrics, calcGcTimePct and calcJmapDelta. Some comment blocks are misaligned, such as PermissionCheck and the origin constants.

I'll let the formatter decide every one of these rather than adjust them by hand, so the result is exactly what a format check expects. Nothing changes in meaning: field defaults, names, order and comment text stay the same. There is no behaviour to test. The check that matters is that rerunning the formatter leaves nothing to change and that the build still compiles cleanly.